When the velocity generator phase-synchronizes, a DOF's plan may run at acceleration or jerk above its own limits, since the common direction's limits can exceed them slightly. The braking check and stop motion still brake that DOF with its own limits, so the stop does not match the motion being run. Braking should use the limits the plan actually runs at.

In the velocity generator's constructor and in Advance's non-synchronized branch there is nothing that records whether a DOF's phase-synchronized plan exceeds its own limits. ComputePhaseSynchronizationParameters overwrites WorkInput's MaxAcc and MaxJerk with PhaseSyncMaxAcc and PhaseSyncMaxJerk, and the test for the direction allows these to exceed the DOF's own limits a little. PerformStopMotionIfNecessary then brakes with the plain limits. I want a flag, PlanBeyondOwnLimits, and a 2×DOFCount vector, BrakeAllowance, holding per-DOF factors on acceleration and then jerk. The factors are passed to PerformStopMotion as an optional pointer, null when the flag is false, and null means nothing changes. That way stop motion keeps its old behaviour whenever no DOF exceeds its limits.

In this file the flag starts out false in the constructor, the vector is sized 2 × dofCount, and the flag is reset in Advance's branch where SyncTime is zeroed. That reset keeps a factor from an earlier sync from leaking into a later plan. The factors are computed where the overwrite happens, before the own limits are lost. The position generator needs the same treatment. A test should check that a DOF within a rounding (1 + 1e-12) keeps factor 1 and the flag stays false, and that an exceeding DOF brakes at its plan's limits.